The concurrent-writers settings test is flaky. When the settings file stays busy past the write retries, for example because a reader holds it open or the machine is loaded, a write can legitimately report failure. The test then wrongly demands that every key holds the final round's value. It should instead check that no read is torn and that each key ends with its last successfully written value.

Today ConcurrentWritersNeverTearOrLoseTheFile has each writer thread call quz::WriteSetting kRounds times and ignores the return value. Afterwards it expects every "key"+t to read back std::to_string(kRounds - 1). WriteSetting can return failure when the file stays busy after its retries, and a reader thread is deliberately hammering the file. So the last round can fail while the code still behaves correctly, and the test breaks. The property we care about is no tearing and no lost file, not that every write lands.

I'll have each writer record the index of its last write that reported success in a per-thread slot, lastWritten, which starts at -1. Each thread writes only its own slot, and the join gives the main thread visibility, so no atomics are needed. I'll then expect the key to equal that recorded value. Making WriteSetting retry forever would hide real contention, and loosening the check to "any value" would stop catching lost updates. One edge case is a thread whose writes all fail. I ASSERT_GE that lastWritten is at least 0 so that case is a clear failure and doesn't compare against "-1". The badReads check and the saved-folder check stay as they are.